When the login flow receives the container page back from the embedded browser, rather than as the raw page source, it fails with the message telling the user to check the Taobao app certificate configuration. This happens even when the configuration is fine. The browser's own serialisation quotes every attribute, so the login iframe no longer looks the way the flow expects. The flow should find the login frame address in either form of the page, and it should still pick the right iframe when other iframes, such as an ad frame, sit before it.

Today `framePageLoaded` fills `m_loginFrameUrl` with a single `between` call. It searches for the exact text `<iframe frameborder="0" width=400 scrolling=no allowtransparency="true" src="` and then for the closing `"></iframe>`. That text matches the page source byte for byte. A browser that hands back its own serialisation writes `width="400"` and `scrolling="no"`, so the search fails. The flow then reports the certificate error, which is misleading. The address in the frame was never the problem; only the quoting around it changed.

I keep the literal match as the first attempt, because it is exact and already works on the page source. Only when it comes back empty do I scan every iframe opening tag, without regard to case. I accept the tag whose `width` is 400 and whose `scrolling` is `no`, with or without quotes, and I take its quoted `src`. This is better than loosening the `between` markers. Dropping quotes in a substring search cannot handle both forms, and matching on `src` alone could grab an ad iframe that comes first. The width and scrolling patterns need a leading whitespace and a trailing whitespace or `>`, so that 4000 or a longer value does not match. I move this into a small helper beside `between` and compile the regexes once as statics. If neither form matches, the empty result still leads to the same failure message as before.

The test should feed both forms through `loginCommand` and then `framePageLoaded`, and check that the view's last call is `main ` followed by the login address with its query string. The serialised case should place an unrelated iframe with its own `src` ahead of the login one. That proves the tag filter skips it and does not return the first `src` it finds.